The C++ sources and tests do not consistently follow the project's formatting style. Some lines run well past the width the other files keep to. Short `switch` cases are crammed onto single lines. Include blocks are not in sorted order. This makes reviews noisy, because any later edit that touches these spots drags unrelated reformatting along with it. The code should be brought in line with the house style across the tree, with no change in behaviour, so that future changes show only real edits.

The code works, but its layout drifts from the formatter settings. In the PNG reader tests, the `switch` inside `strip_in` puts each `case` and its `return` on the same line. The `DiagonalPicture` member initializer wraps `test::layout_png` differently from how the formatter wants the lambda argument aligned. The Win32-only include block lists `<windows.h>` ahead of `<objbase.h>`. Other files have single-line loops, `put_u32` calls and path expressions that run past the column limit.

The right move is to apply the formatter mechanically rather than hand-edit selected spots, so the result is reproducible and a later format check stays clean. The one part that is not purely cosmetic is include sorting. Putting `<objbase.h>` before `<windows.h>` changes the order in which the preprocessor sees them. In another test file, `<windows.h>` also joins the gtest block and moves after `<gtest/gtest.h>`. `WIN32_LEAN_AND_MEAN` is still defined before both, which is what matters for trimming. I still need to confirm that `<objbase.h>` compiles on its own. It probably pulls in what it needs, but a Windows build is the real check. If the order turns out to matter, I would separate the headers with a blank line or add a formatter-off guard rather than accept a broken build.

Nothing else should change: no logic, names or literals, only whitespace, wrapping and include order. For verification, the whole project should build on every platform it targets, and the existing test suite should pass unchanged. After that, rerunning the formatter should produce no further edits, which pins down that the tree now matches the style.